The game family is read as a raw integer from the rules and compared against bare numbers all over the engine: 8 for Monte Carlo, 20 to 23 for the row games, 25 and 26 for the face-down pairing games, 33 for chain crossing, and others. Nobody can tell which game a test like `family == 3` means without looking it up. The range checks are easy to get wrong. The same checks are repeated in the help text, the stock handling and the solver. The family checks should read by game name, and the same set of games should be recognised in every place, with no change in behaviour.

In the selection code, `SelectCard`, `SelectForSum`, `FamilyTableauPress` and `RemoveSelection` each read `s_.rules[rule::GameFamily]` into an int. They then branch on literals. Family 8 deals the stock with "Stock_To_Pile_Monte_Carlo" and allows at most two selected cards. Families 20 through 23 answer a stock press with "Add_Tableaus". Families 25 and 26 turn up a face-down top card and mark a removal as leaving the tableau. Family 33 runs the chain check and refills empty tableaus. Family 3 sums to 14 and every other family to 13. Family 4 needs a free pyramid card. Families 2, 12 and 15 use the discard path. The stock code, the help facts and the solver repeat the same numbers, including the 20–23 range and the 2/12/15 group.

The problem is readability and consistency, not a wrong result. A bare 33 or a `family >= 20 && family <= 23` says nothing about which game it covers. When the same range is written out in the help text and in the engine separately, one copy can drift from the other. I want one shared header that gives the families names. It should have a `FamilyOf(rules)` accessor and `IsFamily` for single checks. It should also have predicates for the groups that appear more than once, such as `IsRowFamily` for 20–23 and `IsMemoryFamily` for 36–39 in the solver. Every file that tests the family then includes that header.

I could add named int constants and keep comparing ints, but that still lets any stray number through the comparison. A scoped enum makes the switch in `FamilyTableauPress` read by name. It also stops an int from being compared with a family by accident. The enum's underlying values have to match the rule values exactly, because `FamilyOf` converts the stored number. The conversion should be a plain cast, so that unknown values pass through harmlessly and simply match no case. I keep the existing `switch (family)` and just swap the case labels. Golf, BlackHole and RelaxedGolf still fall through to one block together.

The edge cases are the ranges and the sums. `IsRowFamily` must include both 20 and 23, the same as the current inclusive checks. The 14-versus-13 sum must still depend only on FourteenOut. Standard must be 0, because the help text uses "family is not zero" to decide whether to print the "Special rules" line. The layout checks in `RemoveSelection`, such as `layout == 8`, test a different rule and stay as plain numbers. Only the family comparisons change.

Beyond this file, the stock click, `DealFromStock` with HitOrMiss, the Pyramid waste turn-over and the help `Stock` and `RulesFacts` functions all need the same treatment. So do the solver's `Judgeable`, `SelectionPlay`, `Candidates` and `Score`. Any other place that reads `rule::GameFamily` probably needs the same sweep, and I should search for the remaining readers.

Tests should check that `FamilyOf` maps each used number to the expected name, that `IsRowFamily` is true for 20 through 23 and false for 19 and 24, and that `IsMemoryFamily` is true for 36 through 39 only. Behaviour tests should stay unchanged. A stock press in Monte Carlo and in a row game should run the same moves as before. Fourteen Out should complete a selection at 14 and other families at 13. A press on a face-down top card in PatientPairs should turn it up.